`analyse` currently accepts `--limits` and `--measure`, but a capture is judged only by the mask that `--check` names. So these options are silently ignored, and a user may believe a mask was applied when it was not. They should be refused as usage errors (exit 2). Mask parameters such as `--power` should still work, but only together with `--check`.

In `optionTable`, one `masks` list (`check`, `plot`, `analyse`) gates two groups of options. The first group names or shapes a mask: `--limits` and `--measure`. The second group gives mask parameters: `--fundamental-rms`, `--power-factor`, `--power`, `--isc-il`, `--demand-current` and `--edition`. A recording names its mask with `--check`, so for `analyse` only the parameters make sense. I could drop `analyse` from the shared list, but that would also refuse the parameters `analyse` needs. Instead I split it into `masks` (`check`, `plot`) and `maskParameters` (`check`, `plot`, `analyse`), and point the parameter options at the second list. `--measure` stays on `masks`, so `analyse` refuses it too.

The CLI test table pins down three cases. `--limits en50160` and `--measure display` on `analyse` each get a "does not apply" message. `--power 80` without `--check` is rejected with a "parameters need --check" message, and the whole row exits with 2. I still need to confirm that the missing-`--check` path really produces that wording.